The seating trees need to show, beside each table, how many people sit there against how many seats it has, for example "5/8". When a table holds more people than it has seats, the note should also say how many are over. Organisers can then spot crowded tables without counting by hand.

The header already holds plan queries such as notSeated and unlistedInPlan, but nothing that gives a per-table count for the trees. The pieces are already there: planTables walks every table, seatsOf gives a table's seats from its record or falls back to maxPerTable, and overSeatsText produces the "over" wording. I'll add a function that returns, for each table path, its text and an over flag, so the view can colour a crowded table without parsing the string. It takes the seat-table entries and maxPerTable directly rather than a whole SeatingSituation, because the tree only needs those.

The people count is the table's people list, so every person node counts, including ones the guest list doesn't know. An empty overSeatsText means the table is not over, which leaves just "people/seats". A table with no record uses maxPerTable. Tests should cover a table that is under, one exactly full, and one over, checking the text with its two-space gap and the flag.